When a run is killed, the temporary files of its report copy and save stay beside the report and pile up. Also, a report folder whose name limit is too short for the save's temporaries only fails at the end of a long run. Stale temporaries should be cleaned away, and a folder whose names are too short should be refused before the first statement runs.

Today the temp-file header offers the TempFile struct, CreateTempFileBeside and FolderOf. A save writes our temporary beside the report, and the archive library then writes its own temporary of that one, whose name is longer still. If the folder's name limit cannot hold that longest name, we only find out when the save fails after every statement has already run. And nothing ever deletes temporaries that killed runs left behind. I will declare two functions here. CheckRoomForTempFilesBeside throws PlatformError up front, and OpenReportFile calls it before taking the lock. RemoveTempFilesBeside deletes the leftovers.

The removal is the risky part, because a live run's temporaries look just like a dead run's. So it may only run while the caller holds the report's FileLock. OpenReportFile calls it right after FileLock::Acquire and before CopyFile. Tests should check both things. A name one byte too long for the limit must fail before the lock is taken. Leftover temporaries must be removed only once the lock is held.